Add to Patient freezes the window while it reads the night on display, and a large recording can take a long time. During that time the user sees nothing useful and cannot cancel. The window should stay live while the file is read, should say which file is being read, and should let the user cancel. Cancelling should add nothing and ask nothing.

Today AddNightToPatient calls SummariseNight inside RunWithProgress, and the progress report goes unused. The read is one blocking call on the UI thread, with no cancel path. The app already has ReadWhileResponsive, which opening files uses. It runs the work off the event loop, shows "Opening NAME…", and returns an empty optional when the user cancels. I'll reuse it here with a new ReadingText caption, "Reading NAME…", since this read is not to show the file. SummariseNight needs to take a stop flag and pass it to OpenRecording and IdentifyFile so a cancel actually stops the read.

The lambda runs away from the caller. So it takes file and patients by reference, which outlive the call, and gets UserDataFolder() up front as a captured value. An exception from the read must not escape the worker thread, so I map it to the kCantOpenFile message text. If the optional is empty the user cancelled: return nullopt before any patient dialog or message. The tests should check three things. First, the event loop keeps ticking during a slow read. Second, another open is refused meanwhile. Third, cancelling shows the right caption, asks for no patient, shows no message, leaves the library empty, and leaves the night offered.